Some link addresses look relative to our own checks but are parsed by Qt as absolute, for example one that starts with a byte-order mark before "file:///x". Today every such address is reported as broken. Instead, classify it by the scheme Qt sees: broken if that scheme is a network scheme, left out otherwise.

The function returns early for addresses whose scheme our own byte-level check recognises, and for local paths. Anything else is built into a QUrl, resolved against m_list.m_base, and reported Broken when Qt says it is not relative, when the result is invalid, or when it names no host. The trouble is that Qt can disagree with our check. For "\uFEFFfile:///x" it reads a file scheme, so the address counts as Broken when it is really a local file that should be LeftOut.

I handle the non-relative case before resolving, and I test its scheme with isNetworkScheme as the earlier scheme branch does. I pass relative.scheme() as Latin-1 bytes to isNetworkScheme. A network scheme gives Broken, since we could not follow the address as written. Any other scheme gives LeftOut. The invalid-result and empty-host checks stay after resolution. I update the comment to say why Qt's view matters. A test should check that the BOM-prefixed file address is LeftOut, that a BOM-prefixed http address is Broken, and that ordinary relative addresses still come out Relative.